The band programs for unmeasured variables, general and river, do not reject three kinds of bad input. One is an hourly step count that the series cannot hold. Another is a series file that still holds runs from an earlier iteration appended after the current ones. The third is an empty series file. Each should stop with a clear message naming the file and the problem. Otherwise users get misleading bands or output files derived from bad data.

The failure table for unmeasured bands covers missing definition files. It does not cover malformed series input, and I need the programs to reject that input up front and to write nothing from it. For the general band, a definition whose step count is far beyond the series (for example 99999999) should fail after "reading Q_1.txt" with "Orvan.OUT/Q_1.txt: number of steps 99999999 is not possible". Neither tps_Q_1.txt nor 95ppu_No_Obs.txt may be created. For the river band, a FLOW_OUT_3.txt written twice over should fail at the point where block 1 follows block 3. The message should tell the user it holds runs of an earlier iteration and that the series files must be emptied first. tps_FLOW_OUT_3.txt and river_band_unmeasured.txt must not appear.

The empty-file case should fail before any file is read. For that reason the expected message is only "Orvan is being used" followed by "the file is empty", and I assert that even tps_FLOW_OUT_1.txt is absent. That means the emptiness check probably runs over all series files before processing starts, not lazily per file. The readers in the band programs still need a look to add the block-order check and the step-count bound. The tests pin down the exact messages, the failing program and the absent outputs.